When the full-disk test can't mount its small tmpfs, it skips with a fixed message: "cannot mount a tmpfs here". That text hides the real cause, such as lacking root versus some other mount error. The skip message should state the actual reason nothing was mounted, so a skipped run can be understood and fixed.

Today AFullDiskLeavesTheOldFileWhole mounts a 256k tmpfs through PrivateMount and checks only mounted(). On failure it skips with a canned sentence guessing the cause. PrivateMount is the object that knows why the mount failed, whether that was missing privilege or some other error, but it exposes only a boolean. So the skip reads the same whatever went wrong. The Locale test that bind-mounts over glibc's gconv folder has the same problem.

I'm giving PrivateMount a failure() accessor that returns a stored reason string, phrased like "needs root: ..." where the user may not mount. The skip message then streams filesystem.failure() first. It keeps the pointer to AWriteCutShortLeavesTheOldFileWhole, since that test still covers a write failing midway. I'm changing the Locale skip the same way rather than leaving a second hard-coded message. The mount code also has to fill failure_, and I still need to check that every unmounted path sets it. Otherwise the skip would print an empty reason. There is nothing new to assert in a test. The visible check is that the skip text names the cause.